Saving a frame from the image viewer opened by the video view gives a file named only by the frame number, such as "_77.jpg", when it should be "drive_77.jpg" after the open recording. That view creates the viewer with no parent, so the viewer cannot find the main window's document. When no owner is given, the viewer should take the recording name from the application's main window. An owner's own frame should still come first. With no main window at all, the name should stay "_77.jpg". A main window that has been destroyed must never be used.

At present the viewer finds its document through GetMainFrame, which probably climbs the widget's parent chain to reach a main frame. The video view makes a CImageViewer with a null parent, so that search finds nothing. OnSaveImage then builds the name from an empty path and writes "_77.jpg". The save itself works, and the right picture is written. Only the recording's base name is lost.

I want a single fallback inside GetMainFrame. When the parent chain gives no frame, it returns the frame the application has registered as its main one. CQuorvelApp registers its main window in InitInstance and clears it in ExitInstance, and ApplicationMainFrame lets code read it. I considered two other ways. Giving the viewer a parent at the one call site in the video view would fix this case, but every other window made without a parent would still break. QApplication::activeWindow depends on focus, which is unreliable under modal loops and in tests. Because the registered frame is only a fallback, a viewer with its own owner still resolves to that owner, so "own_77.jpg" is kept.

The registration must not outlive the frame. If a frame is deleted without being cleared, GetMainFrame would hand back a dangling pointer. I will hold it through something that nulls itself on destruction, probably a QPointer or a connection to destroyed, so ApplicationMainFrame returns null once the frame is gone. With nothing registered, the old behaviour should stay exactly as it is: the name is "_77.jpg" and the save still succeeds.

The tests pin three cases. With no parent and a registered frame, the file is "drive_77.jpg". With no parent and no frame, it is "_77.jpg". With a parent, it is "own_77.jpg" even when another frame is registered. Each case checks that the saved image carries frame index 21 and that exactly one message box reports success, and it clears the registration afterwards so no case leaks into the next. A separate test registers a heap-allocated frame, resets it, and expects both ApplicationMainFrame and GetMainFrame on a lone widget to return null. The app-level test checks that InitInstance registers the main window and that it is gone once the app has exited. This test file also needs the QDir and memory includes.